The pack decoding test that claims to check a run crossing a record boundary does not do so. Record "b" holds 3 bytes, so its little-endian size field starts with 03, and no zero run reaches across from record "a". The test also leaves it to the encoder whether a run spans the boundary, and it asserts a compression ratio, which concerns the encoder rather than decoding. I want a test that builds a packet stream whose single run really feeds both records. Separately, the huge-size-field test should check what gets reported on stdout and stderr instead of throwing that output away.

ARunSpanningTwoRecordsDecodesTheSame builds two records: "a" with ten zeros and "b" with three zeros. It runs the plain bytes through encode_pack_stream, decodes them, and checks the records plus a size bound. Its comment says record two's size field starts with zeros. With a size of 3, though, the field begins 03 00 00 00, so the zeros of "a" end right at the boundary. Even if they did continue, whether the encoder emits one run over the boundary is the encoder's choice. So the case it names is never pinned down. The EXPECT_LT on plain.size() / 4 also belongs to encoder quality, not decoding.

I don't want to lean on the encoder here. Instead I'll write the stream myself. I make "b" 256 bytes of 7, so its size field reads 00 01 00 00 and its first byte is zero. Then an ASSERT_EQ on plain[PACK_HEADER_SIZE + 10] guards that premise in case the layout ever changes. Record "a"'s header goes out as literal packets through literal_packets with a 127 split. After that comes one run packet, 0x80 | 11 with value 0, covering a's ten data zeros plus b's first size byte. The rest of the plain bytes, from PACK_HEADER_SIZE + 11 on, goes through encode_pack_stream, which probably can't produce a run reaching back past where it starts. The decoder then has to split a single packet across two records: it finishes "a", then starts reading "b"'s size field partway through that same run. expect_records should then give back both records unchanged. I'll rename the test to say exactly that, and drop the ratio check.

In the huge-size-field test, the captured output is currently read and thrown away. I'll compare it exactly: stdout "loaded ok : 3 bytes\n", and stderr "pack: record liar cut short (4294967295 bytes stated), dropped\n". That pins the report format and the stated size, not just the fact that "liar" was dropped. The existing checks that one entry remains and is named "ok" stay.

In FilesEmptyMissingAndCutShort, the line counting newlines has a long streamed message. I'll only rewrap that line, so its behaviour stays the same.